The main window's header exposes almost everything publicly, and other code reaches straight into it. The progress dialog reads `ffinfo`, flips `CancelRequested`, and starts `timer_endmsg` on the window. Tests poke `previewFile`, `btn_load` and `ImageEnView1` directly. As a result, the conversion logic cannot be driven or tested without a full main window, and any change to the window's internals ripples outward. The conversion should depend only on a narrow description of what it needs from its host: media info, output path, options, cancel state, and a success notification. The window's own state and controls should stay private.

Today Tmain keeps its data members (CancelRequested, probeOutput, previewFile, progress, about) and every control pointer in the public section. Only the build helpers, the event overrides and m_busy sit under protected/private. Tprogress takes a Tmain& and touches it freely. It sets m_main.CancelRequested on close and on Button1Click, starts m_main.timer_endmsg on success, and reads m_main.ffinfo.FileName for its error text. Tests do the same with previewFile.path(), btn_load and ImageEnView1. Nothing separates what the conversion genuinely needs from the window's incidental layout.

I want an abstract ConversionHost that Tmain implements. It answers mediaInfo(), outputPath() and options(), handles cancelRequested() and requestCancel(), and receives conversionSucceeded(). Tprogress then holds a ConversionHost& plus a separate QWidget* owner for parenting, so it no longer needs p_main.h at all. The conversion body moves to RunConversion with a ConversionRequest and hooks, which can be exercised without a window. I prefer a host interface to extracting a plain data struct. Cancellation is live state that changes while the run is going, and success has to trigger window behaviour (the end-message timer). Callbacks on an interface express both cleanly.

With that in place I can move the protected and private sections up, directly after the public API. CancelRequested, the renamed m_probeOutput, m_previewFile, m_progress and m_about become private alongside m_busy and the BusyScope friendship. ffinfo stays public, since its comment says every part of the program reads it there. The only other public accessor I add is previewPath(). It returns m_previewFile.path(), which claims the file on first use, so tests that count descriptors still see it held open. The control pointers stay where they are. Tests should look controls up by object name instead. That is why addOptionSlider gains a labelName parameter and sets it as the label's object name, which makes the labels findable too. The call sites in buildClearnessGroup need the extra argument, and attachForms must assign to the renamed members.

Tests need to pin down several things. Loading through the named btn_load still renders into ImageEnView1. Closing the progress dialog mid-run or pressing its button routes through requestCancel and suppresses both the success and failure reporting. A successful run calls conversionSucceeded exactly once. A failed run still shows the error text that names the loaded file.